Tokenizing again and again into the same input should cost as little as possible. Today every call throws away the input's word list and fills it from empty, even when nobody else holds that list. Each call also compares the language text character by character whenever the caller's string is equal to, but not the same object as, the one already stored. Repeated calls should reuse both, and the result must stay exactly what a fresh tokenize gives, whether the new text has more words or fewer.

In `xAddWordRuns`, if `words.isDetached()` I erase the whole list; otherwise I replace it with a new one. Then I reserve and append one `DlgWord` per piece. Clearing everything and re-appending every entry is wasted work when the list already has places. Instead I keep a list that is not shared. If it is longer than the piece count, I cut off only the tail. The first `kept` places get overwritten, and I append only the remainder. A shared list still becomes a fresh `QList`, so `kept` is zero and every word is appended, as before. The frequency loop after it still runs over the final `words`, so counts are unchanged. The edge cases are shrinking to fewer words, growing past the old length, and equal length, including a single word.

In `xKnownWords`, the cheap `isSharedWith` test only hits when the caller passes the very string stored. When the caller holds an equal copy, every call falls through to a full `==` comparison. When the texts are equal, I assign the caller's `language` into `each.language`. From then on the stored text shares data with the caller's, so its next call is matched by identity. This costs one assignment on a single call and does not change which entry is returned.

A test should tokenize a series of texts of varying word counts, shorter and longer, into one `TokenizedInput` held by nobody else. After each call it should check that the `words` equal those from a fresh `tokenize` of the same text, so no stale tail or misplaced entry survives.